The test harness cannot express several situations the programs now have to handle. There is no compact way to check a program's command line, meaning the exit code and the start of standard output and standard error for -h, --help, --version, bad options and bad operands, or to check the shared version banner. A child also cannot start with standard error closed. Fault injection cannot rename the output just before it is locked, and it cannot be limited to one file by name. The harness should cover all of these so the tests for each can be written.

Today the child process set up by Processo always reopens its errors capture file onto descriptor 2. Prepara adds the disk-fault library to LD_PRELOAD only when one of the existing fault options is set: limiteScrittura, fermaDopo, fsyncGuasto, chiamata or conteggio. It passes each of those to the library through a TERNE_ environment variable. The library has no way to hear about a rename at lock time or about which file to watch, and a test cannot ask for a closed standard error. Command-line checks are written by hand in each test, and the --version check for terne-prepara compares against a single exact line.

For the closed standard error I add a flag to Opzioni and close descriptor 2 in the child right after the dup2 onto the capture file. Closing after the dup2, not skipping it, matters. If I skipped it, the child would inherit the test runner's own stderr, and the slot would not be free. Once it is closed, the lowest free descriptor is 2, so a program that opens its results file without guarding the standard three would get 2 there. A test can then see stray messages landing in the file. The close comes before the privilege drop and the exec, so it is in force when the program starts.

For the rename race I add an option carrying the new name and export it as TERNE_SPOSTA_AL_BLOCCO. Because it only works if the fault library is loaded, it joins the condition that decides the preload. That condition is getting long, so I name it guasti. The prefix option, exported as TERNE_PREFISSO, does not join that condition. It only narrows which file the other faults watch, such as fsyncGuasto or conteggio, so alone it has nothing to act on. This matters for the graphing program: it writes through a temporary file and then renames it, and a test needs to aim a failing fsync at the final name, or count the calls on the folder, without catching every other file. How the library matches the prefix still needs a look on its side.

For command lines I add a small row type with the arguments, the expected exit code, the expected start of standard output and of standard error, and per-row options. The checker starts each row in the given folder and closes standard input. It waits up to 30 seconds and compares the raw status with the code shifted left by eight. It checks each stream by prefix, and separately checks that the stream is empty exactly when the expected text is empty. The prefix lets help texts grow without breaking tests. The emptiness check still catches a message on the wrong stream. Each row gets a scoped trace with its quoted arguments, because an empty or space-led argument is otherwise invisible in a failure.

The per-row options let a row send standard output to /dev/full, so a failed write of help or version shows up as exit 1 with a message. The version helper builds the common start of every banner from the program name. This also means the existing terne-prepara check moves to a prefix comparison instead of an exact one-line match.

The tests should pin down several things. The help, version, usage and unknown-option answers for terne and terne-cerca, each with its code. Results written correctly with standard error closed, and the old file backed up. A rename between open and lock that leads to a fresh file while the moved one stays empty. An fsync failure on the final graph name that keeps the old file. And a count of two calls on the folder.